The test sources still build their QString constants with QStringLiteral, which is verbose and forces awkward wrapping once literals are nested in initializer lists or calls. The test fixture file, and the test files that use it, should use one more compact literal style. Test behaviour must stay the same and the code should be easier to read.

Today the fixture's SetUp registers the "Nodex.BasesDD" component with a QStringLiteral argument, and the lambda factory has to go on a second line. anotarMensajes registers "Nodex.Utilerias" the same way. The neighbouring test files pass file names, keys and expected values through QStringLiteral too. That is why initializer lists like the product pairs spread over several lines. The literals build the same QString either way; the problem is only noise and line length. I'll switch to the Qt 6 u"..."_s user-defined literal. It needs a file-scope using directive for Qt::StringLiterals in each translation unit, so I add that near the includes here and in each test file I touch.

The semantics must not drift. _s on a char16_t literal yields a QString just as QStringLiteral did, including for non-ASCII text like "Configuración" and "Ñandú 1€". Nested uses such as u"..."_s.toUtf8() must still produce the same bytes. The formatter will rejoin lines that now fit, so the registrarComponente call collapses onto one line. Every test that remains should build and still pass with the new literals. That is the check that nothing changed in the strings being compared.